On Windows, an HTTP request's overall deadline is not kept while the body is being received. A server that trickles the body slowly can keep a request alive well past its total time limit, because each body read waits for a full buffer and is only bounded by its own per-read timeout. Also, when receiving or sending fails because time ran out, the error names the generic transfer step and not the missed deadline. Requests should finish or fail within the configured total time, and a timeout should be reported as "no complete reply within …".

Today `readBody` loops with `deadline.limitNextStep`, which sets the WinHTTP send and receive timeouts to whatever time is left before `m_end` and then calls `WinHttpReadData` with the whole 16 KiB buffer. That read does not return until the buffer fills or the body ends, so a slow sender holds one call open while bytes keep arriving. The remaining-time timeout does not behave as a wall-clock bound on such a read, so the deadline only gets checked between reads. When the call fails, `failTransfer(host, "receiving the reply")` reports a transfer failure even when the real cause is that the deadline ran out. The send path in `CurlEasy::perform` has the same reporting problem.

My fix is to first ask `WinHttpQueryDataAvailable` how much has already arrived, then read at most that much, capped at the buffer size. Each read then returns promptly, and `limitNextStep` at the top of the loop rechecks the deadline. When the query reports zero bytes, I skip the read. `read` stays 0 and the loop ends, which matches end of body. Shortening the per-read timeouts instead would not help, because data keeps arriving inside each read.

For error messages, I'll move the "no complete reply within N s/ms" throw into a private helper so that `limitNextStep` and a new `failStep` share it. `failStep` checks the clock after a failed step. If the time is at or past `m_end`, it reports the deadline, otherwise it falls back to `failTransfer`. I'll use it for the query, the read and the send failure. The certificate-trust branch before the send failure keeps its own error. Tests should pin two things: a server that drips bytes slowly gets cut off near the total limit with the deadline message, and a normal multi-chunk body still reads in full.